The proxy tests check two paths separately. Settings are read when a network manager is built, and they are read again when a manager that already exists reloads them. Only one hand-picked case covers the reload path. Every proxy configuration in the data table should give the same result on both paths, including an empty password when none is stored, so the two paths cannot drift apart.

The data-driven proxy test writes each row's values into the "proxy" settings group and then builds a fresh ZtNetManager. It compares type, host, port and user, and compares the password only when the row has one. A separate test, loadSettingsRereads, covers the reload path. It checks that a new manager starts with DefaultProxy, then sets only proxy/enabled and proxy/hostName, calls loadSettings(), and expects Socks5Proxy with host "later.lan". So only one combination exercises reloading. A reload that leaves a stale port, user or password behind, or handles a row differently from construction, would go unnoticed. Skipping the password check when the key is absent also hides a leftover password.

I want to fold the reload path into the data-driven test. I will create one manager before the settings are written, call loadSettings() on it after writing, and build a second manager afterwards. Then I check both proxies against the same expected values in one loop. The password is always compared: a missing key gives an empty string, so an empty password is what I expect. This means loadSettings() has to reset every field, not just overwrite the keys that are present, and the production code probably needs a look on that point. It also needs a look whether settings are cleared between rows, so the first manager starts clean. The separate test then becomes redundant.